A Result can only be queried one path at a time through its get method. Users who need several values from the same element have to call get repeatedly, and each call is its own query over the data. They want Result.get_many(paths) to take a list of paths and return a list of Results. It should match the module-level multi-path functions, so several paths can be answered in one pass.

Today kResultMethods exposes exists, to_bool, get, keys and some others, and a comment above the table says get_many comes later. The module now gains get_many, get_many_bytes and get_many_buffer, a compile function and a Path class. The multi-path code lives in the many module, which already has a check_paths_list helper and the text for the error raised when get_many runs on a multi-element Result. So the Result method should probably be declared in many.hpp and defined there as Result_get_many. The Result file then only includes that header and registers the entry with as_cfunction, under METH_FASTCALL | METH_KEYWORDS and with the docstring "get_many($self, paths)". I would rather not write a second copy of the program grouping and result building inside the Result file.

The entry goes right after get, and the stale comment goes away. Tests should cover several things. A list mixing str and Path entries should return one Result per entry, in entry order. Passing None or a non-list should raise the same TypeError text as the module function. A multi-element Result should raise the "not supported on a multi-element Result" error, and an empty list should return an empty list.